Statements that read a view built on other views, or that fire triggers which fire more triggers, are not bounded by the stack-derived limits. A long chain of either can therefore overflow a small thread's stack. Such chains should be refused, or held to a depth the thread's stack can carry. A stack that cannot be measured should still get limits, and the stack guard should still trip there.

Today the back-end measures the stack left, sets aside a fixed part (kBaseStack) and a 64 KB reserve, and splits the rest. Half goes to expression depth and half to nesting and compound queries, each capped at SQLite's defaults, and each level is charged at 1.5 times its measured cost. Views and triggers are not counted. A view that reads a view costs about 452 bytes, which I charge as 512, because SQLite copies and expands the view's query before the authorizer is asked anything. So the authorizer's floor never sees that growth. A trigger fired by a trigger's statement costs about 1280 bytes, because its program compiles inside the one before it.

Both should come out of the same half as nesting. For triggers, SQLite's own trigger depth can simply be set to the computed triggerDepth. Views need a refusal before compiling: any view the statement's text names whose depth exceeds viewDepth is rejected. Those depths come from sqlite_schema and are cached per schema version, so the schema is not re-read on every statement. The stack may also be unmeasurable, either because pthread_getattr_np fails or because the frame lies outside the thread's stack (a coroutine's or a signal stack). In that case I assume kUnknownStackLeft at entry, marked by StackEntry, and count the stack used since against it. That gives the smallest limits and keeps the authorizer's floor working. The limits probe should also run a chain of 200 views and one of 200 triggers on each thread size, reporting whether each ran or which limit refused it.